Initializing from dbt projects can write Connection or Origin names that the resource loader later refuses. Examples are an empty name, a name with quotes or control characters, or one connection name that two different profile/target pairs produce. Once written, such names break every later load of the resources directory. Init should refuse these entries and write nothing.

Today write_init_dbt_files builds the connection name as profile, or profile-target. It dedups names with a set and writes whatever name comes from dbt_project.yml or the profile. The loader has its own rule for metadata names, so a bad name is written fine and only fails later, on every load. A set also hides a collision: profile "a-b" and profile "a" with target "b" both give "a-b", and one Connection ends up standing for two. I want a new InitError kind for entries like this, and its message in InitError::message. I will check names with the loader's own validate_metadata_name, not a second copy of the rules.

I'll swap the set for a map from connection name to the first entry that gave it. A repeat with a different (profile, target) then fails and names both pairs. The check goes in the loop that builds documents, before any write, so a failing entry still writes nothing. Tests should cover empty, quoted and control-character names for both kinds, and the collision. The existing quoting test uses name '' and must change to 'null'.